The UI tour's fold check still has an allowance list of known, unmended faults. Findings that match it are printed as "OPEN" and do not count as failures. That list covers, among others, the config sheet's Save… not coming back above the fold at 600 high, the add-tunnel draft's scrolling, the settings plate fade, the services gate focus, a lingering passphrase scroll indicator and a cut shadow under the purchased-tunnel bubble. Those faults are now meant to be mended. The tour should fail on every finding, with nothing excused, so that any regression in these screens is caught and not just printed.

Right now `Tour::note` asks `stillOpen(where, finding)` for each finding. If it matches, it prints "OPEN: …" and skips `++failed_`. `stillOpen` holds a static table of screen prefixes and word fragments. An entry matches when `lastShot`, `where` or `finding` starts with the screen name and `where + finding` contains the words. The header comment says this exists so that every other finding still fails. The cost is that these particular folds can never fail the tour, however badly they regress.

The table was always meant to shrink as each fault was fixed ("each goes from here once it is mended"). With the remaining entries now mended, I am removing the mechanism entirely, not emptying the array. An empty `stillOpen` would be dead code. It would also invite new entries that quietly turn failures into prints. Dropping the declaration and its comment from the class header, the definition here, and the OPEN branch in `note` leaves one path: every finding prints FAILED and bumps `failed_`. The `std::any_of` use goes away too. Whether `<algorithm>` is still needed elsewhere in this file is worth a quick look, but I would not remove the include without checking.

The edge case worth thinking about is flakiness. The passphrase indicator entry noted that the indicator is "now and then" still up when the rest wait ends. If that timing issue is not truly settled, the tour may fail intermittently, so I want the tour run several times at 600 high on each listed screen. A proper check is simply a full tour run that reports zero failures. Any stray OPEN text in expected output or scripts should probably be searched for and dropped.